Reading the cache's total cost walks every shard to add up per-shard values, even though a single overall figure could be kept. Counting entries per side also walks the shards once per side. Both reads should be cheaper, with the results unchanged.

Right now getActiveCost and getLockedCost sum over the shards without a lock. getTotalCost probably does the same through the base class or a similar per-shard sum. A totalCost atomic that is updated where entries gain or lose cost lets the getter become a single relaxed load. I still need to check that every place that changes cost also updates totalCost, so the whole figure stays equal to what the shard sum would give. sideCount(side) walks all shards for one side, and callers that need both sides pay for two walks. I am replacing it with sideCounts(long (&count)[2]), which fills both sides in one pass.

The caveat about accuracy stays as it is: the counts are exact under every shard's lock and otherwise only as good as the relaxed counters. Every sideCount caller needs updating. Tests should check that getTotalCost matches the per-shard total after inserts, evictions and retires. They should also check that sideCounts gives the same values as two separate per-side counts.